The audio processor's header exposes nearly all of its internal state publicly: slot storage, locks, raw levels, the loading flag, tracking bookkeeping and a sub-block observer hook labelled "for testing". Tests reach straight into these fields, and nothing shows which members the editor may rely on. I want the processor's internals private again. Only the state the editor reads should stay public, each member with a short note on its meaning. Tests must still be able to inspect and drive what they need through one narrow, clearly test-only route, with no test-only entry points in the processor's public interface.

Right now the processor's header has a long public run of members, nominally "in declaration order", that mixes two kinds of state. One kind is what the editor reads on the message thread: the meter positions, isStateA, stateChangeCounter, uiShortcutsEnabled, and the per-slot baselines and dirty flags. The other kind is purely internal: rawParameterValues, parametersValid, preparedBlockSize, inputLevel and outputLevel, the spin locks, slotStateA/B, isLoadingState, the preset names, the tracked parameter tables and the hold-off time. There is also a public setSubBlockObserverForTesting. All of this is public because tests poke at it: they read slotStateA and inputLevel, set isLoadingState directly and install observers.

I could add public getters for each thing the tests need, but that puts test concerns into the processor's real API, which is the problem I'm trying to fix. Befriending each test fixture would spread friend declarations across the header. Instead I'll forward-declare a single class, kirva::test::ProcessorTestAccess, and make it the processor's only friend. That class lives with the tests and wraps the private pieces: storedSlotState(slot), recordSubBlockSizes, inputLevel, outputLevel, metersActive and setLoadingState. The observer setter loses its "ForTesting" suffix and becomes a private setSubBlockObserver. It still takes a function pointer and a context, so installing it allocates nothing, and a null observer still costs one branch. The access helper supplies the vector-pushing lambda that every test currently repeats.

I must not reorder the members. The comment ties declaration order to destruction order, so I'll only place public: and private: labels between the existing declarations. The editor-facing members go in the public sections, each with a brief doc comment: meter positions are 0..1 on the meter curve, isStateA means slot A is active, the counter moves whenever a slot or preset replaces the state, the shortcut flag is toggled by the editor and kept in host state, and baselines are normalised and in tracked order. I'll also reword the section comment to say the editor reads the public ones on the message thread without locks, and that the rest belong to the processor. The private: label that used to open the audio-path section can go, because the members just above it now end in a private section. I still need to check that meterRateHz and pollRateHz keep whatever access the editor needs, and that the editor touches no member that is becoming private.

Other changes follow from this. The out-of-line definition gets the new name. Test fixtures hold a ProcessorTestAccess built on the processor. Every direct use of slotStateA/B, inputLevel, outputLevel, isLoadingState, metersActive and the old observer setter moves to the helper. Tests that only read isStateA, slotHasBaseline or stateChangeCounter can stay as they are, since those members remain public.

Behaviour should not change, so the existing suite is the test. The sub-block size tests, the pass-through-while-loading test, the NaN input level comparison and the host-state round trips should all pass unchanged through the helper. The build itself shows that no test reaches private state any other way.